The diagnostic window's player, remote and site-parameter displays each repeat the same read preamble. Each one clears the output list, reads the record, stops if the window was closed while the read was waiting, and shows the reason when the record could not be read. Three hand-kept copies of that sequence can drift apart. A future record type could easily forget the window-closed check or the failure message. I want all three displays to share one read-and-report path while behaving for the user exactly as they do today.

Right now DisplayPlayer, DisplayRemote and DisplaySiteParam all do the same steps before decoding. They clear lstOutput, take a QPointer to this as an alive guard, and call ReadRecord with a place and a name. They return if the window vanished during the read. If the reply is empty, they call ShowLines(note, {}) and return. Only the place, the name and the decoder afterward differ. The alive check matters because ReadRecord can wait, apparently long enough for the window to be destroyed. Touching lstOutput after that would be wrong, so every copy has to keep it.

I'll pull the shared part into a private member, ReadForDisplay. It takes the place, the name and the note by reference. It clears the list, reads, and returns std::nullopt if the window went away. It shows the note when the read failed, and otherwise returns the reply buffer as a std::optional of clsUSBInterface::ReplyBuffer. Callers then only test the optional and return on empty. The window-gone and read-failed cases both come back empty, which is fine: in both cases the caller just returns, and the helper has already done whatever showing is appropriate. The note goes through an out-parameter so callers can still pass a warning to later display, as before. I prefer a member function to a free helper because it needs lstOutput, ShowLines and the QPointer on this. The header needs the clsUSBInterface include for ReplyBuffer, plus <optional>, and a comment saying when the helper returns nothing.

A test should pin down three things. First, a failed read still shows the note and leaves no decoded lines. Second, a successful read still decodes and displays for each of the three record types. Third, destroying the window during a read causes no access to lstOutput afterward. The record names passed in, such as the kPlayerRecordName prefix plus the index, should not change.